When the fuzz harness declares the simulated controller healthy again, the fake wire still draws request fates from the fuzz script, so answers can still be dropped or garbled and refusals can linger. The recovery check should run against a wire that truly behaves.

The harness ends the fuzzed phase by clearing failOpen on tcpEnd and serialEnd, then waits for poll.answering() within a bounded number of ticks. The wire itself still reads an op byte from script_ for every request, and only the first two cases of op & 7 give the good answer. It also keeps counting down refuseFor_. So a "behaving" controller can go on misanswering, and the recovery assertion measures script noise rather than the engine's back-off. Whether the script is exhausted at that point or not, the fate stays script-driven.

I'll give the fake wire a single call that makes it behave: set a flag so the op is forced to 0 (the good answer), zero refuseFor_, and clear failOpen on both ends. The harness calls this instead of poking the fields directly. The request count still increments as before. With recovery now deterministic, the fuzzed phase loop can drop from 21 * 200 to 21 * 40 ticks. A test should pin down that every request after behave() gets its good answer, that connects are no longer refused, and that answering resumes within the bound.